When a dialog or note opens the help viewer today, the viewer is placed as though a main window had asked for it. It can cover the note whose buttons the reader still needs. A second viewer can also open right on top of another viewer's corner. Help for a file that an open viewer already shows should go into that viewer, not into a new one. The viewer should keep a calling note wholly in view, stand clear of the viewers already shown, and be reachable again by file.

Today GlossRequest holds a topic, a file and an optional opener frame that comes only from "-G". MakeGlossWindow takes only the request and places the window by PlaceHelpViewer in the opener screen's available area. The window has no idea whether the opener was a main window or a small note. It also knows nothing of other viewers. Two viewers opened from the same place therefore land on the same frame, and a note is treated like a window, so the viewer can cascade over it.

I add a "-D" form that carries the frame of a dialog or note. The parser should set the note flag only when the frame really parses, so a bad "-D" frame falls back to centring, just like a bad "-G" frame. I think a second flag in the header is better than a separate opener field. The frame itself means the same thing either way; only the placement rule differs, so the flag just selects between PlaceHelpViewerBesideNote and PlaceHelpViewer. MakeGlossWindow also takes the frames of the viewers already shown, with an empty default so current callers keep working, and runs the result through CascadeFromOtherViewers. Sending help for an already-open file to its viewer needs three things. First, the host has to rebuild the arguments, which is what GlossArguments is for. Second, it has to compare files as absolute paths, so I expose GlossFile and AbsoluteGlossFile. Third, it has to show a new topic in an existing window, which ShowGlossTopic does, doing nothing for an empty topic.

The tests should pin down several things. A note is never overlapped while any room of kNarrowestRoom is left. A note that leaves no such room is cascaded over like a window. Placement stays inside the area, including below the minimum on a 1024 by 600 screen. A second viewer moves off another's corner. A GlossArguments round trip through ParseGlossArguments, keeping "-D" versus "-G", probably deserves a check too.